The port watchers report failure through their own result enum, apart from the result type that the rest of the comm code uses. Callers have to handle a second, overlapping set of outcomes. The watchers should report through the shared comm result type, and their callers and tests should follow.

At present WatchFolder and WatchSystemPorts return a WatchResult with four values: kOk, kNoFolder, kNoSystemWatch and kSystemError. StartWatcher and CStationWindow::OpenWatcher switch over all four. The enum lives in the watcher header. Since the shared comm header is to carry these outcomes, probably including kNoFolder and kNoSystemWatch, the separate enum can go. The watcher header then includes "comm/comm_result.h", and the functions return CommResult. I'll check that comm_result.h really defines every value the watchers return.

CommResult holds more values than the watchers ever return. Listing every case would make the switch name outcomes that cannot happen. So after kOk and kNoFolder I use a default branch, commented that only kNoSystemWatch and kSystemError reach it. The header comments move onto each function and say which values it can give. Errno is still what the message reports for system errors. The existing FolderWatch tests only need their expected values renamed, and they should keep pinning kOk and kNoFolder, including the case where a plain file is given as the folder.